Testing an archive is slower than it needs to be. Every compressed member goes through zlib's streaming inflate, even small ones that could be decoded in one go. Stored members are read a second time even though the whole-archive CRC pass has already read the same bytes. I want archive checks to run noticeably faster with exactly the same verdicts as now. That covers the same CRCs, the same refusals of truncated or malformed streams, and the same handling of bytes after a stream, for members of every size.

Today `InflateCrc32` always streams the member through zlib in bounded buffers and returns the CRC of the first `size` bytes of output. `rangeCRC` computes the whole-archive CRC in one of two ways. With a single thread it calls `StreamCRC`. With several threads it cuts the range into slices, one per thread, and combines the slice CRCs. The per-chunk CRCs it computes along the way are thrown away. In `readMember`, a stored member is read and CRC'd chunk by chunk, and a compressed member with no sink goes to `InflateCrc32`. So a full test reads stored data twice, and pays zlib's inflate speed for every member, small or large.

I plan two speedups. First, `InflateCrc32` decodes members whose compressed and uncompressed sizes are both at most `kWholeInflateLimit` (8 MiB) in one piece with libdeflate, using a reusable scratch buffer. Anything larger keeps streaming through zlib, so memory stays bounded. Second, `rangeCRC` reads the archive in fixed `kCrcBlock` blocks and keeps each block's CRC. A stored member whose data lines up with those blocks can then get its CRC from the saved values instead of a second read. That needs a new `Crc32Append`, which extends a running CRC by a run of equal-length block CRCs. Calling `Crc32Combine` once per block would rebuild the shift operator every time. Generating the operator once with `crc32_combine_gen64` and applying it with `crc32_combine_op` is much cheaper. `readMember` then splits into a wrapper and a `readMemberFrom` that takes the open file and a flag saying whether block CRCs may be used.

The risk is that two decoders now sit behind one function, and a member's size decides which one runs. The libdeflate path must behave exactly like the zlib path. That means accepting trailing bytes after the stream, allowing a prefix of the output to be asked for, and returning 0 when zero bytes are asked. It also means refusing a stream that is cut short, one asked for more output than it holds, a bad header, and empty input, all with the same "error" message. The Adler-32 trailer has to be treated the same by both. Whichever way the streaming path handles it today, the one-piece path must match, so the result never depends on which decoder ran.

For the tests, I turn the existing `InflateCrc32` test into a table of cases. Each case has a label, an input, a requested size, whether it should be refused, and the expected CRC. The table covers the old cases and adds trailing bytes, a flipped trailer byte, and empty input. It also adds a stream of 9 MiB plus 17 bytes, which is too large for one piece, plus a 5000-byte prefix of that stream, so the zlib fallback gets exercised too. The single damaged-byte check becomes a sweep of positions through the deflate data. At each one the stream must be refused or give a different CRC.

For the new combining code, `Crc32Combine` should be checked at cut points 0, 1, 4096, size minus one and size. `Crc32Append` should be checked over a 123-byte head followed by five 4096-byte blocks. Every count from zero to five must match the direct CRC of that prefix. Count zero has to return the starting CRC unchanged.

Other work needs a look. The build must find and link libdeflate. The multi-threaded `rangeCRC` now splits by whole blocks, so the last run must cover the partial final block. `kCrcChunk` must be a multiple of `kCrcBlock`, which I enforce with a static assertion. The new `rawCrcFromBlocks` probably has to handle stored members whose start or end falls mid-block by CRC'ing the edges directly.